The text module converts whole UTF-8 strings to cp1252, but callers that already hold a single Unicode code point have no way to get the matching cp1252 character. The new Firebird client code is the likely first user. It needs to turn individual characters into the system code page, and it should use the same rule as the string converter: characters cp1252 cannot hold come out as "?". The public header should declare this single-character conversion with a short comment. Reformatting the surrounding code to the project's style is welcome too.

Today Utf8ToCp1252 walks a UTF-8 string, decodes each sequence and writes the cp1252 byte, or "?" when there is none. The per-code-point lookup lives in the internal helper FromUnicode, which returns a negative value when cp1252 has no slot. None of this is reachable for a single code point from outside the file. Code that already has a char32_t would have to encode it back to UTF-8 and call the string function, which is wasteful and awkward.

I'm adding a small noexcept UnicodeToCp1252(char32_t) that calls FromUnicode and maps a negative result to '?'. Otherwise it casts the value to char. Reusing FromUnicode keeps the single-character and string paths in agreement, including the 0x80–0x9F block where cp1252 differs from Latin-1. I'm not duplicating the table. I'm also not going through Utf8ToCp1252, because that would require encoding first. The header gets a declaration next to the other converters, with a one-line comment saying it yields "?" when cp1252 has no such character.

Edge cases: code points above 0xFF that cp1252 does hold, such as the euro sign or Š, must map to their bytes in the 0x80 range. Surrogate values and anything outside the code page should give '?'. Whether FromUnicode's handling of C1 controls and the five undefined bytes matches the string path probably needs a look. A test should pin down ASCII, a Latin-1 letter, one of the 0x80-range characters and an unmappable one such as the right arrow. While I'm here, the switch cases in UpperCase1252 and LowerCase1252 get split onto separate lines to match the formatter. Their behaviour does not change.